Names still follow the legacy form's conventions: the derivation is called SelectAttributes, and the assessment header sits under core/ even though it belongs to the store layer. Rename to descriptive names and move the header so callers, including this benchmark, read clearly and consistently.

This benchmark includes core/assessment.h and calls SelectAttributes(a, "All") before timing the custom taxonomy report. The derivation is being renamed to deriveAttributesInUse, its declaration in analysis/in_use_derivation.h changes with it, and the assessment header moves to store/assessment.h. Nothing is left behind under the old names, so every caller has to follow: the CLI derive and taxonomy-report commands and the CLI prepare step, the other benchmarks, the Applications tab, the division-change handler, and the tests. The unused GetSecurityAtt is also dropped from that header. The rename alone probably changes nothing in behaviour. Here the "All" argument and the call order, after the Quarrix report and before the taxonomy timing, both stay as they are.

I put the include in sorted order, after the reports headers. The same pass renames TForm2 to MainWindow and gui/text_widget.h to gui/memo_text.h elsewhere. A clean build catches any missed caller. The existing derive and report tests should keep passing, showing the attribute counts are unchanged.